Starting New Project while a project is open closes that project before the designer has even picked a folder. Cancelling the dialog, or choosing a name already taken by a file or folder, then leaves no project open, and the designer gets only a vague "special character" error. The open project should stay open until the new folder actually exists. A taken name should produce a clear message and leave whatever is already there untouched.

Right now createNewProject calls closeProject first, whenever a project is open, and only then asks for the folder. So a cancelled dialog throws the open project away for nothing. A failed mkdir does the same, and it fails for example when the file dialog offered to replace an existing file. That failure also shows the generic "Project name settings error" warning even though the real cause is the name clash. I'll move the close to after the folder is made. If the designer then keeps the open project, because its unsaved work could not be written, I remove the empty folder I just created and return false.

For a clear message I need a check for a taken name, and it must count a dangling symlink too, so QFileInfo::exists alone is not enough. The header comment must describe the new order and the failure cases. The test that expected a cancelled New to close Harbour now contradicts the intended behaviour and goes. The Open test should pin that a cancelled Open keeps the project open and keeps New greyed.